When a form repaints an area, every windowed child it covers is erased and then painted again. A child that already paints its whole area itself gets a wasted background erase, which also causes flicker. Controls that declare themselves opaque should skip that erase. An erase the control requests itself should still happen.

In TCustomForm::PaintPending, the visit walks the controls back to front. For each control it gathers the pending jobs whose client part is not empty and unions them into part. It sets erase to true for every such job. That includes the case where the control is only being repainted because something painted over it overwrote it. The erase is pointless for a control with csOpaque in its ControlStyle, since it covers its whole area anyway. So I will read opaque once per control and fold it in as erase = erase || !opaque. I keep the frame handling as it is. Where an erase request is recorded on the job itself, such as InvalidateRect(nullptr, true), it probably still reaches the erase through that separate path. This needs a look, but the test will pin it down.

The test needs a plain box next to an opaque box that holds an opaque child. After Form->Invalidate it should check four things. The plain box is erased once more. Neither opaque box gains an erase. Both opaque boxes are painted once more. Screen pixels show red, blue and lime where each box sits. Last, an explicit InvalidateRect with erase on the opaque box must still count one erase.